The command-line tool only accepts raw .hex images. The `new`, `convert` and `dump` commands reject any other name with "is not a .hex file". The editor also reads and writes settings text files (.dat), and people want to use them from the command line too. They want to create a .dat, convert between .hex and .dat in either direction, and dump a .dat. Without this, batch work on settings files still needs the GUI. Dumping a .dat should show the image that saving it as .hex would produce.

Today each command checks the extension inline. RunNew compares `Extension(rest[0])` to ".hex", and RunConvert loops over both arguments with the same test. RunDump passes its file to OpenDocument, which also rejects everything but .hex. OpenDocument and SaveDocument are changing to route .dat through OpenSettingsFile and SaveSettingsFile. So the gate in this file is now the only thing stopping .dat. I'll add a small file-local IsDocument helper that accepts ".hex" or ".dat". That keeps the list of accepted extensions in one place and the usage messages consistent ("is not a .hex or .dat file"). Dropping the checks here and letting OpenDocument/SaveDocument complain doesn't work. RunConvert deliberately checks both names before opening anything, so a bad output name writes nothing. That ordering has to stay.

Dump is the subtle case. A .dat carries settings, not an image. After OpenSettingsFile, `ctx.session.image` probably holds whatever NewImageSetup left, not the settings that were just read. For a .dat input I'll call PrepareImageForExport with the session's record, image and model number before HexDumpText. The dump then matches what a .hex save would write. I need to check that PrepareImageForExport is what SaveImageFile uses, so both stay in step.

Tests should cover several things. `new x.dat` is now accepted, and `new x.txt` still gives a usage error with the new wording. Convert should work .hex→.dat and .dat→.hex. A bad extension on either convert argument must write no file. Dumping a .dat should match dumping the .hex that converting it produces. A .dat of another model should fail to open.